The XLSX and ODS sheet readers each carry their own copy of the same machinery. Both hold a zip reader, an XML tokenizer, a byte buffer for the text being read, the sheet names, done and cell-too-long flags, and a failReading routine that chooses between limit and error messages. The cell-length checks are also written out by hand in several places. These copies can drift apart. The readers should share one implementation of all this, and their behaviour and messages should stay as they are today.

Today XlsxSheetReader and OdsSheetReader both derive from SheetReader, and each declares its own m_zip (ZipEntries with SheetLimits::kZip), m_xml, m_bytes, m_names, m_done and m_cellTooLong. Each also overrides sheetNames() to return m_names. In the xlsx source, failReading checks m_limit, then the zip's limitMessage, then the XML's limitMessage, and falls back to the zip's or the XML's errorString. In readText and readCellValue the same steps repeat: clear the flag, resize m_bytes to 0, test the bytes against 7 * SheetCells::kMaxCellLength, and then test the decoded length against kMaxCellLength. The ODS reader has its own failReading and a holdsNoCard helper that pulls in CardImport, so a format reader depends on card logic.

I'll move the shared members, sheetNames and failReading into a ZipXmlSheetReader base that both readers derive from. The base will also provide startText, fits and withinCell for the reset and the two length checks. In xlsx, one private gatherText wraps the repeated append-with-check. The ODS filler-row handling goes behind SheetReader::setFillerRow rather than holdsNoCard, so the reader no longer needs the CardImport and Text includes. Its table-name scan can live in a local helper class. Tests should confirm that cells exactly at kMaxCellLength still read while cells one character longer fail with the same flag. They should also cover escapes that are over the byte bound but under the character bound after unescaping, and check that limit messages keep taking precedence over error strings.